When a run is killed just as a stamp is about to append a trailer, the file's bytes stay unchanged, but its modification time has already moved. Undo then takes the file for one changed by another program and refuses it. Undo after such a kill should succeed.

Today TFileStream::Reserve always calls fallocate with FALLOC_FL_KEEP_SIZE before a write. That makes a full disk refuse the write before any byte of it lands, and the exception is EOPNOTSUPP or ENOSYS, which are ignored. The trouble is that a reservation still sets the file's modification time. If the process dies between the reservation and the pwrite, the contents are intact but the time has moved, and undo reads that as an outside change.

Dropping the reservation entirely would lose the full-disk guarantee, so I keep it only where the disk is nearly full. I check free space with fstatvfs, as f_bavail times f_frsize. When that is at least a fixed margin of 16 MiB plus n, I skip the reservation. If fstatvfs fails, I fall through to fallocate as before. What's left is a race, where another program fills the disk at that moment, and the code should say so in a comment. The header comment on Reserve needs updating too. A test should kill the run with strace at its first pwrite64 on a file that has no trailer. It should check that the first file already moved and that undo exits 0 and restores the tree. It is skipped outside CI when strace is unavailable.